Through the table handle calls, a caller can reach a record only as a raw byte buffer, and only as a whole record. A caller that wants to read or write one column has to know the binary record layout. The same is true for a caller building a record image to pass to a search such as TdbTableLocateRec2. We want per-column access as text for the current record, written the way the engine writes values, with a full-length answer and NULL reported as 0. We also want a way to start an empty record image in the caller's own buffer and to fill it column by column from text.

Today the handle layer has TdbTableGetRecord and TdbTableSetRecord, which copy whole record buffers. It also has searches like TdbTableLocateRec2, which take a record image. The cursor does not yet offer a text view of a single column. So I am giving TTdbCursor GetFieldAsString and SetFieldAsString. Both check the column number against the relation's ColumnCount, raise engine error kTdbErrFieldNotFound when it is out of range, and go through the relation's Access() string conversion on the current record pointer. I want the check to live in the cursor, so every caller gets the same error and the same last-error text.

The exported calls wrap those methods in WithCursor with kTdbUnknownColumn as the failure code. That means a bad column and a text the column cannot take both come back as -10. The getter copies the value out with CopyOut, which truncates to maxLen, and it returns the value's full length so the caller can retry with a larger buffer. The record-image calls work on the caller's buffer, not the cursor's. For these I check for a null buffer and for a recBufSize smaller than the cursor's RecordSize, and I return kTdbBufferTooSmall in either case. InitRecord goes through the relation's InitRecord and maps a negative result to kTdbEngineError. SetFieldInRecord repeats the column check itself, because it does not pass through the cursor methods, and then calls SetAsStringW on the caller's bytes.

The header comments need to describe the text format, the -10 cases, and the rule that an empty text means NULL for non-string columns. The test should pin several things down. A truncated read must still return the full length ("Ege" with 4 returned). An unknown column must give -10. A record image built from "Pécs" must locate the right record through the ByName index. A non-numeric text put into a numeric column must be rejected with -10.